The filter scroll strip reaches up to whatever screen is on top and casts it to the iOS 7 camera controller in order to report a chosen filter. That ties a reusable view to one screen and to the global top-screen lookup. The strip should report filter choices to whoever owns it, and the camera should still act only while it is the visible screen.

Right now notifyCamera asks kit::VXCommonClass::topViewController(), dynamic_casts the result to VXiOS7CameraController, and calls chooseFilter(curFilterIndex_) on it. So the strip includes the camera header and VXCommonClass, and it goes quiet if anything else is on top. The other top-screen callers are moving to VXScreenRouter, and a floor check will flag direct topViewController use. I could just swap in VXScreenRouter::topScreenAs, but the strip would still know about the camera. Instead I'm giving it a weak delegate. The strip locks delegate_ and calls filterScrollViewChoseFilter, and its includes shrink to the delegate header.

The camera sets itself as delegate when it creates filterScrollView_, using an aliasing shared_ptr built from weakSelf(). Its callback keeps the old guard by checking VXScreenRouter::isOnTop(*this) before it calls chooseFilter. If the camera has been destroyed, the lock fails and nothing happens. Tests should pin that a choice reaches the delegate and that an expired delegate is harmless.